The batch tool accepts values for --temp-equilibrio above the range the calculation is meant for, such as 600, and quietly produces results from them. Out-of-range equilibrium temperatures should be rejected. The tests should then use a value that is plainly valid, so they cover the normal path.

The batch test table in UsoIntestazioniEColonneProprie runs "in.csv --verifica --temp-equilibrio 600". It expects exit code 0 and the value ";600;" echoed in the output row. Once the equilibrium temperature is held to a narrower valid range, 600 probably falls outside it. This case would then fail, or would quietly test the rejection path instead of the normal one. The case exists to check that the option's value reaches the output column, not to probe the limit. So I change it to 300, which is well inside any reasonable bound, and expect ";300;" with exit code 0. I keep the arguments and the Testa + Dati input the same.

I still need to check where the option is parsed, so the new limit and its error message agree with this test. A separate case should pin down the edge. A value just past the upper bound should give a non-zero exit and an error on stderr, and the bound itself should still be accepted. That way the change in what is accepted is tested on its own.